When the device table behind a "RAID" configuration cannot be used, tio_set_config returns -2 or -5 and prints nothing, so a user cannot tell which file is wrong or why. A table that is not a regular file is not refused up front; a FIFO with no writer can probably leave the call waiting. A table that names one member path twice is accepted, and those two members would then read and write each other's chunks. Every failure should print one line naming the file and the reason. Non-regular files and repeated member paths should be refused at once.

At present only the -1 failures (an unreadable or incomplete file, a call after tio_init) are documented as printing a message. In parse_table, every failed read or overflow check returns a bare -5. In read_members, a missing path or offset frees the table and returns -5 without saying which member failed. Nothing compares member paths with each other, and nothing checks what kind of file the table is before reading from a FILE*. parse_dm_full promises to print nothing, so I can't simply print inside the parsers. Instead I pass a reason string through parse_table and read_members and fill it at each refusal, for example "member 3 of 4 is missing", "0 stripes", "does not fit 32 bits", or a too-long path. tio_set_config then prints one line with the table's name and that reason. For -2 the reason is probably the system's error text. parse_dm_full keeps its quiet contract and only gains the wider meaning of -5.

For repeated paths, a pairwise strcmp over the member table is enough, since stripe counts are small. To avoid waiting on a FIFO, I plan to open the table without blocking and check with fstat that it is a regular file before parsing. A directory, a FIFO or any other non-regular file becomes -5. Both header comments need updating to match. The tests should pin, for each case, the status, that exactly one error line appears, and the expected reason text in it. They should cover a directory, a FIFO with no writer returning promptly, a member path of 5001 characters, and a duplicated member.